The roster window, roster document, its table model and the roster PDF painter follow different string conventions from each other. User-visible text goes through tr(), as if it were meant for translation, while the rest of the UI code uses plain literals. Two of these files also each carry a private copy of the same UTF-8 conversion helper. Please make the roster code match the rest of the codebase: plain string literals for UI text and the standard std::string-to-QString conversion. Everything the user sees must stay exactly the same: labels, tooltips, undo entries, the window title and the printed or exported output.

Right now the roster window builds its labels, placeholder, tooltip, buttons, undo/redo actions, dialog titles and prompts with tr(). The document names its undo steps with tr(), for example "Add Design", "Add %1 Designs", "Remove Entry" and "Budget Change", and the table model returns tr("OK") for readable rows. The window and the PDF painter each define a file-local qt() that calls QString::fromUtf8 on a std::string's data and size. That helper is used for the roster name, budget text, summary totals, the printer doc name and the PDF cell text.

As far as I know, nothing in the project ever installs a translator for these strings, so tr() just hands back its source text. It suggests localisation that isn't happening, and it stands out against the QStringLiteral style used elsewhere. The duplicated qt() helper does nothing that QString::fromStdString doesn't already do. fromStdString decodes as UTF-8, so the two are interchangeable and one of the copies is pure redundancy.

I'll replace each tr() call with QStringLiteral and keep the text character for character. That includes mnemonics such as "&Name:", "Pr&int\u2026" and "TV &budget:", and the \u2026 ellipses, which QStringLiteral handles as a Unicode literal. Both qt() definitions go, and QString::fromStdString takes their place at every call site. I considered moving qt() into a shared header instead, but a helper whose only job is to duplicate a Qt function isn't worth keeping. The direct call is also clearer to a reader.

The arg() calls need care. The window title "Roster - %1%2[*]" and "Add %1 Designs" still substitute the same way on a QString, and "[*]" stays so the modified marker keeps working. Where a name is empty, the title still falls back to "Untitled" and the save dialog to "roster". The budget field still shows fmt::General of the budget or nothing. HTML escaping of the totals still applies to the whole joined caption-and-value line before the warning span wraps it. Some expressions get longer and will need rewrapping to stay within the line length. The semantics don't change.

Beyond the window, the document's undo labels, the model's status column and the PDF painter need the same treatment so the roster code ends up consistent. Once tr() is gone, I should check whether any of these classes still declare translation support. If one did so only for tr(), that declaration can probably go too, but I want to confirm nothing else depends on it. I'll also search for any other use of a local qt() that would break once the definitions are removed.

Tests should pin down that nothing visible moved. The window title should read "Roster - Untitled[*]" for an unnamed roster and carry the file name when one is set. Button texts and object names should be unchanged, and the budget placeholder should still say "none". Undo stack texts should still read "Add Design" for one path and "Add 2 Designs" for two. A roster name with non-ASCII characters should survive unchanged into the name field, the window title and the PDF title. The status column should show "OK" for a readable entry.